The registry API tests have grown untidy. Two neighbouring tests, one on access rights and one on deleting keys and values, overlap: each loads the same machine and opens the same keys, and their notes sit inline in the bodies. Some assertions repeat a check already made a few lines before. Others reach past what the test's title promises, such as the view rules for subkeys and for RegDeleteKeyExA. I want fewer, clearer tests, each stating up front what a handle keeps. Every behaviour the title claims should still be checked.

Today the views test opens the Zuna Runtime Environment key in the 32-bit view and lists its subkeys. It then opens "1.7" beneath that handle, again with KEY_WOW64_32KEY, and reads ZunaHome. Its header says the 32-bit view's keys are "kept by the keys opened in it". Later, AccessRightsOfTheHandleAreEnforced checks set, create and flush against a read-only handle, a set-only handle and a closed handle, and refuses a new hive under HKEY_LOCAL_MACHINE. DeletingKeysAndValues then loads kCorvane again and opens SOFTWARE\Corvane with full access. It checks delete refusals, the ERROR_KEY_DELETED reports on a stale handle, RegDeleteKeyExA in each view, and that SOFTWARE itself cannot be deleted.

The second and third tests are really about one thing: what a handle carries. It carries the rights it was opened with, and a tie to the very key it named, which a later key of the same name does not restore. Roots are the degenerate case, taking no new keys and losing none. So I merge them into one test, HandlesKeepTheirRightsAndTheirKey, with one loadWith and a header comment that states all three rules. The inline notes (RegFlushKey asking for the query right, the recreated key being new) fold into that comment. The refusal to delete SOFTWARE moves up beside the refusal to create NEWHIVE, so the two root rules read together.

I drop a few assertions. The second RegFlushKey(readOnly) success just repeats the first; closing setOnly between them does nothing to readOnly. The "it has subkeys" refusal and the two RegDeleteKeyExA view calls are about deletion rules and views, not about what a handle keeps. The subkey-under-a-32-bit-handle read in the views test is the same kind of check, which is why its header now speaks of the 32-bit view as the default of a 32-bit process. I still need to look at whether the delete-with-subkeys rule and the view-aware deletes are asserted somewhere else in the suite. If they are not, they belong in a test whose title names them, rather than staying buried here.

The edge cases I keep are the ones the new title claims. RegFlushKey on a handle without the query right is denied, but it works on HKEY_LOCAL_MACHINE itself. A closed handle gives ERROR_INVALID_HANDLE. On a deleted key, the query, set and enum calls report ERROR_KEY_DELETED, and the enum check still comes after create() has remade "Zuna Runtime Environment\\1.8". That ordering is the point: the stale handle must not silently attach to the new key. The delete still goes through main with a lowercased path, so matching without case stays covered. "Nothing" and "Missing" still give ERROR_FILE_NOT_FOUND.

Other test files get the same tidying. In the reg-file tests, Random becomes a plain aggregate initialised with braces. The sixteen-byte-path sort check moves out of the form test into RegistryFoldTest, where the folded helper already runs a change on the machine's registry, so it no longer needs its own ScratchDir and Registry::load. The machine-files tests stop loading a hosted Machine: the Machine.h include goes, the blocks that loaded a minimal machine and a drive holding a link go, and the DriveLinks note now says the demo machine has such links. A kill-test source sheds its fcntl and algorithm includes, which are probably unused there; that needs checking when it builds.

For this file, the test should pin down that every call on readOnly, setOnly and family returns exactly the code it did before. The views test must still show "1.7" alone under the 32-bit Zuna key, and "{1}" alone under CLSID in that view. Each handle must still be closed, and the handle list in the loop loses sub along with its open. The merged test has to leave no handle open and must not depend on state from the old second load.